The command-line tool for the event log reports every failed read the same way. When `pos` or `dump` fails, it always prints the ring I/O error, even when the ring file is damaged and refused. A damaged ring and an unreadable file call for different fixes, so the message should say which one it is. Also, when posting (`post` or `generate`) fails because another process holds the ring's lock past the writer's wait, the user only gets an error code. The tool should also name the ring file and, if it can, the process holding it, with its name.

Today `cmdPos` and `cmdDump` pass a hard-coded QORSLOG_ERR_RING_IO to `libraryError` whenever GetEventWritePos or ReadEvents returns false. The library now starts even on a file at the ring path that is not one of its rings. The tests show InitLogLibrary returning 0, GetRingStatus giving QORSLOG_RING_DAMAGED, PostEvent returning QORSLOG_ERR_RING_FORMAT and GetEventWritePos returning 0. So a read on a damaged ring is now an ordinary outcome, and calling it an I/O error sends the user looking in the wrong place.

The read calls only return a boolean, so I can't get the real code from them. I'll add one small helper, `ringErrorCode`, that asks GetRingStatus(nullptr). It returns QORSLOG_ERR_RING_FORMAT when the status is QORSLOG_RING_DAMAGED and QORSLOG_ERR_RING_IO otherwise. All three read sites share it, so they all decide the same way. It is a guess after the fact: the status could change between the failing call and the query. But the tool is one-shot and single-threaded, so that risk seems small. Other non-OK statuses probably still deserve the I/O code, but I should check the full set of ring states to be sure.

PostEvent already returns a negative code, so the post paths get the exact reason. What they lack is context when the code is QORSLOG_ERR_RING_BUSY. I'll route both the `cmdPost` and `cmdGenerate` failures through a `postError` wrapper. It still returns `libraryError`'s result, so exit codes stay the same. On busy it also prints a second stderr line naming the ring path and the holder. The library keeps a lockHolder from the last PostEvent that found the ring busy, and GetRingLockHolder exposes it.

To name the holder I'll read /proc/<pid>/comm with QFile and trim it. If the pid is not positive, the message says "another process". If comm can't be opened or is empty (the holder exited, or we lack permission), it falls back to "process N". I'm not shelling out to `ps` or `lsof`: reading /proc is cheap and has no extra dependency. The pid is a best effort, taken from the lock record, and the process may already be gone by the time we print.

The path comes from GetWorkDir into a 128-byte buffer. The working directory may be GBK-encoded, so I decode it with Gbk::decode, bounded by strnlen so an unterminated buffer can't overrun. Then I append "EventLog/events.ring". I need to confirm that GetWorkDir writes with a trailing separator and within 128 bytes. That matches what the library's own path handling probably assumes, but I should check. The output goes through toUtf8 for the terminal, like the other messages. I need QFile included.

For tests, I'd pin down that `dump` and `pos` on a ring with a wrong-magic or wrong-size file exit with the format error's text, not the I/O one. I'd also check that a ring held by a stopped writer makes `post` print the busy error plus a line containing the ring path and the writer's pid and comm name. The process exit status should still match what `libraryError` gives.